Tests build scratch homes by copying fixture folders. Every test does this its own way, and the copies keep the fixtures' permission bits. When the fixture tree is read-only, the copies are read-only too, so tests that write into them, or clean them up, break. All tests should copy fixtures one consistent way and get writable copies.

In EveryProgramsCacheInTheUsersHomeIsListedWithItsSource, I plant extra program caches in the merged home. Each one is made by calling fs::create_directories on the target and then fs::copy with copy_options::recursive. Once for the Discord and Slack paths from the Chromium Simple Cache, and once for the Thunderbird profile from the Firefox profile. The same two-step copy appears across the suite, and MergedHome and CopiedWindowsProfile share a private CopyInto. The SqlCache test also patches permissions by hand after its copy, which suggests the fixtures can arrive read-only. I am adding one shared helper, testing_support::CopyTree, and using it here and everywhere else. That is better than repeating the permission fix in each test.

The helper has to create missing parents such as the deep Slack partition path. It has to merge into a folder that already exists, because MergedHome copies Firefox and then Chromium into the same home. It should probably also accept a single file, because the Windows profile copies index.dat. The test itself should still show every program's cache with its source.